Zooming the story board with the mouse wheel feels sluggish. Every wheel step redraws each card sharp at the new zoom. While the wheel is still turning, the board should show the cards it already has, scaled to the new zoom, and draw them sharp once the wheel rests.

Today the board's card painting keeps a picture per card, but the picture is keyed on the zoom. Each wheel step changes boardZoom, so every card misses and is drawn again at full quality. The only blit we have, blendSprite, puts a sprite at its natural size with AlphaBlend. To draw a kept picture at a different zoom I need a stretched variant. It will get the target's HDC the same way, set HALFTONE stretch mode so the shrunk or enlarged card doesn't look jagged, and AlphaBlend into a width×height rectangle. I would rather do this than scale through GDI+ DrawImage, because the sprites already live in DCs with premultiplied alpha.

The new function should bail out when there is no graphics, the sprite is empty, or the width or height is not positive. A rounded size can come out as zero at tiny zooms. It should also record the status of getting and releasing the DC, like blendSprite does. The rest of the work sits elsewhere. The wheel handler sets a turning flag and starts a short rest timer, and the timer clears the flag and repaints. drawCard reuses a picture only when everything except zoom matches. A test should check that turning frames land close to the sharp ones but differ from the old zoom, and that rest brings back the kept-picture equality.